The script editor falls short in two ways. When a script fails to compile, the error box only gives the line and column, not what the engine says is wrong. The Script Fields Editor lists sample job values by their labels, which don't always match the names a script uses, such as "Document Name" versus JobInfo.Document. Users need the engine's message and each field's script name.

Right now, pressing OK on a broken script keeps the dialog open and shows a box reading only "Error at line 3 column 5". That tells the user where the problem is but not what it is. The engine's own text, such as "Expected expression", should come on a second line under the position. I still need to check where the editor builds this message and whether the engine's error carries that description. The test should pin the exact two-line text, and also that the caption and exclamation icon stay as they are.

The fields editor is a wxPropertyGrid with one row per label. A script can't see those labels. It reaches each value as JobInfo plus the property's name. I'll add a third column that shows that name, taken from the scripting job-properties table through FindJobProperty rather than a second hard-coded copy, so the two can't drift apart. If a name isn't found, its row is simply left blank. A third column needs more room, so I'll make the grid wider, have the three columns share the width, and re-fit the dialog's sizer. The test should check rows whose labels differ from their script names: "Document Name" should read JobInfo.Document and "Printer Name" should read JobInfo.PrinterName.